MIP is still read and written in the plain layout, so every run pays for both transposes. Other volume rows such as AIP already skip them. MIP should skip them too while giving bit-identical results, including on images that hold NaNs or negative zeros.

At present the MIP row calls MIPFun with a.image(1) and r.image(0) and has no QuarterTurn::Transposed. It is a maximum, so it gives the transpose of its result from a transposed image only while the samples are totally ordered. A NaN or a -0.0 is kept or dropped by where it falls in a comparison, so a different visiting order could change the bits. For that reason I can't just mark it Transposed the way AIP is marked. Instead I call a.plain_unless_ordered() before taking the first image or the result. It scans the first image once, and only if the image holds a NaN or negative zero does it turn it back to the plain layout and clear first_image_. After that, r.image_like_input(0, a) writes the result in whatever layout the input ended up in.

The tests should run MIP on ordered images and on ones with NaNs or negative zeros put back. In each case the result should match the plain run bit for bit. The rows table marks MIP with needs_order for this.